Our save-failure tests only imitate a full disk, and nothing shows what a save leaves behind if the process dies halfway. I want tests that check both against reality. On a genuinely full file system, saving an address list or the settings must fail with the "is de schijf vol?" message. The old file must stay byte-for-byte intact, the list must stay marked as modified, and no stray files may be left. And if a large save is killed at any moment, the file on disk must be either the old one or the complete new one. Where mounting a small file system needs root, the test should skip.

The existing disk-full test in this file checks the user-facing answer ending in "het schrijven is mislukt (is de schijf vol?).". It also checks that the old k.lst is unchanged and that k.lst is the only file left in the folder. That failure is produced artificially, probably through the FileSizeLimit helper, so it exercises a size-limit error rather than a file system that has really run out of blocks. A real ENOSPC can show up at a different point in the write, including at flush or close. I want a test that sees the real thing. Separately, nothing yet proves the claim I care most about: a save that is interrupted at an arbitrary point never leaves a half-written list.

For the real full disk I'll write a small test helper that mounts a tiny file system sized by a constructor argument. It exposes whether it mounted, a path, filePath and a files listing, and a fill step that writes a padding file named vulsel until space runs out. Mounting needs root, so the test must QSKIP when the mount fails instead of failing. The test first creates Data/k.lst and a settings file while space remains, then fills the disk. It then saves a four-record model through SaveAdressen and checks the reason text, that model.isModified() is still true, that k.lst still reads as the old bytes, and that Data holds only k.lst. It does the same for writeSettings with non-default values, requiring the same reason. Plaklabels.ini must be unchanged, and the root must list only Plaklabels.ini and vulsel, so no temporary file survives the failure. The same helper can serve the PDF printing tests for a full disk.

For the kill test I'll build a million-record model, which makes the save slow enough to interrupt. I compute the expected bytes with serializeAddressList, which needs the AddressListFile header. For each of a handful of delays from 0 up to 1000 ms I restore the old file, fork, and have the child run SaveAdressen and leave with _exit. Using _exit keeps the child from running Qt or test-framework teardown. The parent sleeps, sends SIGKILL and reaps the child with waitpid. The file must then equal either the old bytes or the complete serialization. The failure message should report the delay and the byte count so a torn write is easy to diagnose. Using a real process kill rather than an injected failure is the point: it covers every instruction boundary the timing happens to hit.

I need to confirm that fork, kill, waitpid and the signal constants are declared in this test, probably by including unistd.h, signal.h and sys/wait.h. Forking a process that has a QCoreApplication is acceptable only because the child does nothing but save and then exit at once.

This kill test deliberately does not require the absence of leftover temporary files. A kill before the rename may leave one behind, and what the test pins down is only that the target file is never partial.